In the wizard window, the keyboard focus gets lost. If the control that has the focus is disabled or hidden, the focus does not go anywhere sensible. The same happens when a wizard button loses its enabled state under the focus, for example when SetWizardButtons disables Next or swaps it for Finish, and when a page has no control that can take the focus. The user is left with no usable focus, so Enter and Tab stop working as expected.

In these cases the focus should go to the default wizard button: Next, or Finish in its place, else Back. While none of these is enabled, the focus should wait on the window and move to the first of them that becomes enabled.

Today, CPropertySheet::Activate first hides every other page, then shows the chosen page and gives the focus to FirstFocus of that page if it finds a control. If the page has nothing focusable, nothing is done, and the focus stays wherever hiding the old page left it. The order of those steps causes a problem too: hiding the page that holds the focus makes Qt move the focus on to some next control before the new page even shows. ApplyWizardButtons just flips enabled and visible on Back, Next and Finish. If the button that has the focus gets disabled or hidden, Qt falls back to its own focus chain and picks whatever control comes next in the tab order.

I want one rule for where the focus goes when it has nowhere valid to be. It goes to the default wizard button: Finish when it is visible, otherwise Next, provided that button is visible and enabled; failing that, Back if it is enabled. I'll put the choice in Impl::FocusTarget and the move in Impl::FocusDefaultButton. When no button qualifies, the focus should rest on the SheetWidget itself. Escape still cancels from there, and Enter finds the default button disabled. A flag, focusWaits, records that the focus is waiting. After each ApplyWizardButtons, FocusWhenEnabled checks the flag and hands the focus to a button that has become usable. If the user has moved the focus in the meantime, focusWidget is no longer the window, so I clear the flag and leave the focus alone.

Qt's fallback passes through focusNextPrevChild when a focused widget becomes disabled or hidden. So I override it on SheetWidget: if the current focus widget is disabled or not visible to the window, call FocusDefaultButton and return true. Otherwise defer to QDialog. This catches page controls the application disables or hides with EnableWindow or ShowWindow. I could have watched every control for enable and visibility changes, but this hook is the single point Qt already goes through.

For the wizard buttons I'd rather not depend on that fallback, because the order in which they change could briefly land the focus on a sibling. ApplyWizardButtons will first check whether the focus is on a button that is about to become unusable. That means Back losing PSWIZB_BACK; Next when Finish shows or PSWIZB_NEXT is missing; Finish when it hides or loses PSWIZB_FINISH. In those cases it parks the focus on the window with focusWaits set before it touches the buttons, then resolves the focus at the end. Whether Finish shows depends on PSWIZB_FINISH or PSWIZB_DISABLEDFINISH, so I compute that once and reuse it for both the check and the existing branch. If the focus is on Back and Next becomes enabled too, Back keeps the focus, since nothing forced it off.

In Activate I reverse the order: show the new page, set the title and give the focus first, then hide the others. That way the focus moves directly from the old page to the new one. When FirstFocus finds nothing, FocusDefaultButton covers a page with no focusable control. When FirstFocus succeeds, I clear focusWaits.

A test should cover a sequence of steps, checking what has the focus after each: the window itself, a button by its text, or a control by its id. Next focused, then all buttons disabled gives the window. Enabling Back gives Back. Adding Next leaves Back focused. Disabling Back gives Next. Swapping Next for Finish gives Finish. Disabling or hiding the page's Browse button while it has the focus sends the focus to the default button. A text-only page template checks the empty-page path. The header comment describing focus behaviour needs the same rule added.